When a new calendar is created, there is no way to have it start with this year's official holidays of an autonomous community, and the database does not record which community a calendar follows. Users want to pick a community at creation, get its official holidays in the new calendar, and have that choice kept with the calendar. Files made by earlier releases must keep opening and working.

The calendar creation form is going to offer a community and apply its official holidays. To keep the choice it needs somewhere to store the chosen community with the calendar. Today the Calendarios table in buildTables has only id and descripcion, so I add a comunidad text column. A fresh database gets the column from the table definition. Existing files are brought up to date by actualizar, which runs the kPasos steps in version order, and the schema version constant is 2. I raise kVersion to 3 and add a step that adds the column.

I could change the table in place or rebuild it. Instead I follow the pattern pasoEnvios already uses: check with existeCampo, then run ALTER TABLE ... ADD COLUMN. That way the step does nothing harm on a file that already has the column, and it only ever adds. That matters because copies of an older release may still open the same file and must not break. Calendars those older releases made will have the new column empty, and readers should treat empty as "no community".

Tests should cover three things:
- Upgrading a version-2 file adds the column and leaves existing rows intact.
- Running the upgrade twice is a no-op.
- A freshly created database already has the comunidad column.